When a file is sent to a printer, the busy sheet shows only an animated bar for the whole send. For a large file there is no way to tell whether anything is happening or how much is left. The sheet should show real progress: a bar that fills as the file goes out and a line such as "32 of 100 KB sent". The counts should be correct and shown on the main thread. The line should disappear when the send ends. A report that comes in after the send has finished must not bring any of it back.

Today sendFile opens the busy sheet and sets barberPole_ to the range 0 to 0, so the bar only animates. It then hands a SendRequest holding the printer, path and mode to a QtConcurrent worker. sendFileDelegate calls trySendFile with just the path and mode, so nothing from the transport ever reaches the sheet until sendFileDone resets the bar and closes it. The transport's send calls can report bytes sent through a printers::SendProgress callback. I still need to confirm that trySendFile passes one down to them. The controller just never supplies one.

I plan to add a progress member to SendRequest. It is built on the main thread like the rest, and when the worker calls it, it only does a queued QMetaObject::invokeMethod back to a showProgress slot. I considered driving this through the QFutureWatcher's own progress signals, since watcher_ is already there. That would mean reworking the concurrent run around a promise, and Qt's future progress values are ints, while byte counts are 64-bit. A plain callback keeps the worker ignorant of Qt widgets and keeps the types honest.

Late reports are the main edge case. Once the worker returns, a report might still be queued, or the transport might even call the callback again. Checking sending_ alone is not enough. If a second send has started by then, an old report would land on the new sheet. So I keep a sendNumber_ counter, capture the number in the lambda, and drop anything whose number is not current, or that arrives when not sending, or that has a total of 0. showProgress scales the bar to kilobytes, clamped to INT_MAX because QProgressBar takes ints. It rounds a started kilobyte up, so the last report reads the same figure twice. It formats the text with QLocale, shows progressText_, and emits a new sendProgress signal. progressText_ is hidden when a send starts and again in sendFileDone.

Ordering matters for anyone listening to both signals. The final report is posted from the worker before it returns, and the watcher's completion also reaches the main thread as an event. So the last sendProgress should come before sendFinished. I document that in the header, and the test should hold me to it rather than leave it assumed.

For the test I need control over timing and a way to call the callback late. I'll wrap USBController in a small KeepingUSB transport that stores the last progress callback it was given, and install it with setUSBTransportFactory. The file will be 100 KB. The test's comment assumes transfers of 32 KB, so a FakeDevice onWrite hook that blocks a Gate on the second write holds the send after exactly one transfer has gone.

At that point the test asserts the following:
- The bar was indeterminate right after sendFile and the progress text was hidden.
- After waiting, the sheet is visible, the bar has maximum 100 and value 32, and the text reads "32 of 100 KB sent".
- Only one event, "32768/102400", has been recorded, on the main thread.

After opening the gate it checks that the second-to-last event is "102400/102400", the last is "finished", and the controller is idle with the text hidden. Finally it calls the kept callback with the full size, processes events, and checks that no new event appeared and nothing is shown again.